Callers of the pattern class can only ask whether a whole text matches. There is no way to ask whether a single byte is allowed at a given position. That question is needed to check or scan text one character at a time, without first building a full candidate string. The answer must stay correct for any byte value, including those above 127, for out-of-range positions, and for invalid patterns.

Today `c_pattern` keeps one `Set` per position: two 64-bit words holding one bit per ASCII character. `m_accepts` guards its lookup with `c < 128`, because indexing `set[c >> 6]` with a byte above 127 would run past the two-element array. I want a public `m_acceptsAt(position, c)` that returns false for an invalid pattern or when the position is outside 0 to `m_length()`, and otherwise defers to `m_accepts` on that position's set. A per-byte query will probably be called in tight loops, so I'd rather drop the extra compare than keep it. Widening `Set` to four words covers every byte value. Since `m_add` is only ever fed ASCII, the upper words stay zero, and a high byte fails naturally.

The cost is 16 extra bytes per position, which is fine for short patterns. `m_matches` goes through the same `m_accepts`, so its behaviour should stay the same. Tests should cover: bytes 128 and 255 rejected both per position and in `m_matches`; positions -1 and `m_length()` rejected; an invalid pattern rejected everywhere; and agreement between `m_acceptsAt` and `m_matches` for every position of some sample patterns.